A record pasted from the copy buffer is not stored the way a record saved from the form is. The form's hooks, such as the filter's record mark, never run on a paste, whether it overwrites a record or appends one. A copy or paste that fails at the database level is also swallowed: the user sees nothing, and callers cannot tell it went wrong. Every stored record change should run the same hooks and the same numbering. Copy and paste should report whether they succeeded and tell the user when they fail.

Today the manager puts numbering on a table through `installNumbering`, which sets an `afterInsert` lambda. When column 0 of the new row is null, the lambda locks the master row, retrying up to `MasterRowLockAttempts` times with a 20 ms sleep. It then writes counter plus one into the row and posts the new counter. The record session calls this on its form table and adds its own `beforePost` forwarder. The session also holds its own write-retry constant and an `isEditing` helper. So the hooks that matter when a record is stored are wired up separately for each table handle, and `record_` only ever got numbering. `pasteRecord` writes into `record_` with `edit` or `append` plus `post`, so it never reaches the form's `beforePost` path, and the filter mark is not set. Both `copyRecord` and `pasteRecord` catch `store::DatabaseError`, cancel, and return nothing.

I want one object that owns every change to a record. I'll call it `RecordChanges`. It is built on `master_` and the prompt and attached to any table handle that stores records. The manager attaches it to `record_` in its constructor, and the session attaches it to `formTable_` in place of its own wiring. The numbering lambda and its lock retry move into it. It exposes `edit` with a retry policy, so `display` can use `Retry::Never` and still mark a locked record as in use at once. It also exposes `append`, a result type that carries a reason, and `report` to show a failure through the prompt. The other option is to keep patching hooks onto each table, which is exactly how paste fell through the gap, so I'd rather have a single entry point. Because `changes_` takes `master_` by reference, I declare `master_` before it among the members.

The copy buffer becomes its own small `CopyBuffer` class wrapping the table and the filled flag. `copyFrom` and `pasteInto` take the changes object and return a result. Copying into the buffer must not run the record hooks, since the buffer is not a catalogue record. Pasting must run them. `openCopyBuffer`, `closeAll` and the `copyBuffer()` accessor go through `copy_.table()`.

With the column numbers now needed by both the manager and the changes object, the local `FirstCopiedColumn` and `MasterCounterColumn` move into a shared schema header as `record_column::FirstField` and `master_column::LastNumber`. I'll update `deriveColumnSets`, `recordSummaryLines`, `findOrAddMasterRow` and `setMasterCounter` to match.

`copyRecord` and `pasteRecord` become `[[nodiscard]] bool`. Copying an empty position still gives the "Empty Record - Not Copied!" warning and returns false. An underlying failure is reported as "Could not Copy the record!" or "Could not Paste the record!". Pasting before anything was copied just returns false without a message. The letter bookkeeping moves into `moveLetterCount`. The old code checked the slot of the old letter but indexed the new letter's slot unchecked, so I bound both against `LetterCount` and skip null letters. When pasting past the end there is no old letter. The session's save path also switches to the result type, and an empty new record that fails to advance the counter gets logged instead of silently ignored.

The existing copy/paste test should assert the return values: false for a paste before any copy and for copying an empty row, true for the real copy, the overwrite and the append. The appended record still gets number 2. A new test sets the mark hook on the changes object and counts calls. It should see none after the copy and two after pasting over the first record and appending past the end. On the rows, the pasted records carry the mark and the original Zloty, which was only copied, keeps "0".